The rule for reading a group of stored option switches is written out twice: once in the settings mapping and once in the settings holder. The holder also keeps its own parser for "True"/"False"/number switches. These copies should share one definition so the two readers cannot drift apart.

Today this file carries a private readOption template. A missing switch leaves the choice alone, an on switch chooses the value, and an off switch clears the choice only when it is the chosen one. The settings holder has a near-identical readOption that takes a setting name instead. It also has a hand-rolled storedSwitch that parses True/False or a C-locale number. I want a single header, manager/optiongroup.h, holding the optional-bool form, which is the more general one. That way both files use it and the holder only supplies the parsed switch. That form is better than the name-taking variant because this file's callers probably already have an optional<bool> from another source.

In this file I drop the local template and include the shared header. Then I check that the existing calls resolve to the shared function with the same argument order. In the holder, storedSwitch should defer to the loader's ParseSettingSwitch. I still need to confirm that function accepts the same inputs, including nonzero numbers. A test should pin down the order-dependent behaviour: a later on switch overrides an earlier one, an off switch on a non-chosen value changes nothing, and a missing switch leaves the choice untouched.